The glTF export writes the ".bin" file first and then the ".gltf" file. If the ".gltf" cannot be written, a new ".bin" is left beside an older ".gltf" that may describe different bytes. If the ".bin" fails, an older ".bin" may stay beside an older ".gltf", and the export still reports failure. The pair should always match. The export should write both files or neither, and on failure leave both earlier files untouched and say on standard error which file failed.

Right now GltfWriter::write calls writeBuffer right after the check for primitives. writeBuffer gathers every block into `binary`, writes it with FileWriter::write, and only then records the buffer's uri and byteLength. After that the scene, primitives, morph animation and skin are added, and writeDocument writes the ".gltf" in a separate call. Each file on its own is whole or absent, but nothing ties the two together. A failure on the second file leaves a fresh ".bin" paired with a stale ".gltf", and the document refers to the buffer by name and byte length. The file writer now has writeTogether, which takes several files and puts them in place as a set. I plan to use it rather than add cleanup code here, such as deleting or restoring the ".bin" after a failed ".gltf". That approach would race with other writers and still could not bring back the earlier bytes.

writeBuffer becomes addBuffer and returns void. It only gathers the blocks and fills in the buffer entry, which still takes its uri from the ".bin" name. writeDocument becomes writeFiles(path). It serializes the root into a string and hands both files, with their byte ranges, to writeTogether. The header comments for write and for `binary` need rewording to match. The early return when the model has no primitives stays the same. Tests should cover three cases: a ".gltf" path that cannot be written must leave any earlier ".bin" untouched; the reverse case must leave the earlier ".gltf" untouched; and a successful write must produce a ".bin" whose size equals the byteLength recorded in the document. The font writer probably needs the same pairing for its sheet.